Calling ClearDecoder on the control now blanks every pane, in the same way that the reset call does (submitting a null frame with channel -1). That is wrong for a clear. It is meant to throw away queued and in-flight frames and make the decoders wait for a key frame again. It should not wipe what the user is looking at. The panes should keep their current pictures through a clear, and the control should stay active. Frames queued before the clear must still never appear afterwards. The reset call should go on blanking the panes and leave the control inactive. Deactivating should still blank the panes, as it does when a new file is opened.

Today ChannelDecoder::Flush always bumps m_generation, calls m_board.Blank for its channel with the new generation, and clears the queue. The reset call and ClearDecoder both end up there, so both blank the panes. The only thing that needs to differ is whether the board drops the picture. The generation bump and the queue clear are still needed in both cases. They are what stop stale frames that were in flight when the clear came from showing up later.

So I give Flush a `blank` flag. When it is false, the board is told to advance to the new generation through m_board.Advance instead of Blank. That way anything tagged with an older generation is still refused, but the picture on screen stays. The reset path passes true and the clear path passes false. I still need to check the callers in the player to make sure the right flag reaches each one. I also need to check that ClearDecoder leaves the active state alone while the reset call sets it to inactive. Deactivate probably needs to keep blanking, since opening a new file should start from empty panes. Adding a second, separate method next to Flush would mean copying the generation and queue logic, so a flag is simpler.

The existing test loops over both paths, and I split its expectations by round. For the reset round, every pane's brightest inner pixel stays below 100 and QueryActive reports 0. For the clear round, I pump briefly after ClearDecoder and record Shown for each channel. Each value must be present, and each must still match after a further 300ms pump, even though two more frames per channel were submitted before the clear. QueryActive should report 1. At the end of the clear round the test calls Deactivate, so the key-frame check that follows still starts from blank panes.